The constructor of ConsumablesPage builds the whole page in one long body. That one body makes the consumables list frame, the details grid, the button frame, and then installs the key filters and click handling. This makes it hard to read and hard to change one section without scrolling through the others. The Expenses, Fuel and Settings pages have the same problem.

I want each frame on the page built in its own readable unit, with the wiring of the controls kept apart from the building. The page must look and behave exactly as it does now. That includes its layout, stretch factors and tab order.

Today the ConsumablesPage constructor does everything in sequence. It creates the horizontal layout and builds fmDatabase with m_lstConsumables, adding it with stretch 1. It then opens a right-hand vertical layout and builds fmAddNew with its grid of fields. Next it builds fmControls with the four buttons in a grid, adds a stretch and attaches the right column. Last, it installs KeyFilter on m_txtLastChanged and m_txtChangeAfter and sets up the list's double-click handling. Each building step reaches back into the shared `layout` or `right` variables. Because of that, nothing can be lifted out without dragging the layout along.

I'll split it so each frame has its own builder: buildDatabaseFrame, buildAddNewFrame and buildControlsFrame. Each one creates its frame parented to `this`, fills it, stores the member pointers, and returns the frame. The constructor is then left to arrange the returned widgets in the same layouts, with the same stretch 1 on the list and the same trailing addStretch(1) in the right column. The filter and handler setup moves into connectControls, called last, after every member pointer exists.

The alternative the code suggests is passing the parent layout into each builder so it adds itself. I prefer returning the widget, because then all placement decisions sit together in the constructor. The one ordering constraint I need to keep is creation order. Tab order follows the order in which the controls are made, so the constructor must call the builders in the order the page shows them. I'll note that in the header next to the new private declarations.

The same pattern is applied to ExpensesPage, FuelPage and SettingsPage. On FuelPage the hint label must still follow fmPerformance inside the stats frame.

A test should check that the widget tree keeps the same object names and parents, and that tab focus still moves list, details fields, then buttons. It should also confirm that the key filters still drop the characters they dropped before.